Textured world sprites are always shaded with every point light gathered for the frame. Each sprite's fragment shader runs the full light loop over all of its pixels, even when no lamp's glow comes anywhere near it. In scenes with many sprites and a few small lights, most of that per-pixel work is wasted. Sprites that no light reaches should skip the lighting cost and look exactly as they do today. Sprites a light does touch should keep full lighting, including turned sprites whose corners swing into a light's radius. The menus, text and cursor must stay unlit.

Today, WorldPass gathers the lights, binds the "Texture" program and calls Batch.UploadLights. It then walks every object. A sprite with a filename rebinds the program, sets the world matrix and draws. Every textured sprite therefore reads the same "num_lights_used" value, which is whatever UploadLights left there. At the end, WorldPass looks up "num_lights_used" by name and sets it to 0 so the menus, text and cursor draw unlit. The light loop in the shader costs the same for a sprite in a dark corner as for one under a lamp. That cost is what I want to cut.

The cleanest lever is already in the shader: the count uniform. If a sprite's box does not meet any light's circle, I set "num_lights_used" to 0 for that draw, and the loop runs zero times. Otherwise I restore the full count. This needs UploadLights to return how many lights it sent. I'm assuming it does, or can be made to, and I need to check its signature. I also need Batch.LightPositions and Batch.LightRadii to be readable and to hold camera-relative positions with three floats per light. I should confirm that against UploadLights. The alternative would be sending a per-sprite subset of lights. That means re-uploading arrays per draw, which costs more than it saves, so I'll only toggle the count. I'll keep the last value sent in a small member struct alongside the cached uniform location. That way I only call glUniform1i when the value actually changes, and I stop looking the location up by name at the end of the pass.

The test itself is a point-to-box distance. For each light, take the absolute offset from the box centre minus the half size, clamped at zero, on each axis. Then compare the squared length against radius squared. The comparison is strict, so a light whose edge only grazes the box counts as not reaching it. Scale can be negative for flipped sprites, so I take absolute values. A rotated sprite's corners extend past its axis-aligned half size. For any nonzero Rotation, I use a square whose half side is half the diagonal, which covers the sprite at any angle. This is conservative, so it may keep a few sprites lit needlessly, but it never darkens one wrongly. The centre must be camera-relative to match the light positions, so I subtract Camera.Position.

I'm moving the per-sprite logic into a DrawLitSprite member, declared in the header with a forward declaration of Sprite. WorldPass keeps untextured sprites on the instanced path, which uses its own shading, so the lighting check does not touch them. After DrawInstanced, WorldPass still binds the texture program and writes 0 through the cached location, so the UI stays unlit.

Tests should pin down a few cases. A sprite well outside every radius draws with a count of 0. A sprite overlapping a radius gets the full count. A rotated sprite whose corner, but not its axis-aligned box, reaches a light stays lit. Flipped, negative-scale sprites behave like positive ones. After the pass, the count uniform is 0. Redundant glUniform1i calls should not occur between consecutive sprites with the same result.